When a collision bucket's block is rebuilt for an insert-or-update, the code has two copy routines: one to replace a matching key's pair and one to append a new pair. That means two allocation and copy bodies are instantiated in a path that is hot and mostly inlined. I want both outcomes to go through one copy, so each instantiation carries less code. The resulting buckets must stay exactly as they are now.

Today updateOrSnocBlock looks up k with bucketIndexOf. If the key is there, it calls array::detail::updateAt to copy the pairs with slot i replaced by (k, f(k, v, stored)). If not, it calls snocTo to copy the pairs with (k, v) appended. Both calls allocate a block of the given tag and word and copy the source around one new element. The only differences are where that element goes and whether an old slot is dropped. So I'll add a splice helper in the array code that copies src[0..i), emplaces x, then copies src[i+skip..n) into a block of n + 1 − skip. It asserts i + skip <= n. A replace is (i, skip 1) and an append is (n, skip 0). I'll keep updateAt and snocTo, since other callers probably still use them. The evaluating variant of updateOrSnocBlock in the other map file gets the same treatment, and f and the evaluation still run before anything is allocated.

Edge cases I'll check. An empty bucket (n = 0) appends at 0 with skip 0, which the assert allows. A match at the last slot copies nothing after it. Tests should check that replacing leaves the pair order and count unchanged. They should also check that appending puts the new pair at the end, with the tag and word preserved.